Checking a script's outputs gets slow when it takes many unnamed screenshots or writes under many directories that do not exist yet. It should stay cheap, while the identity cache still agrees exactly with file_identity for such paths, including nested ones and paths with "..".

Today FileIdentityCache::identity splits the path, looks up the directory, and on a miss calls opendir on it. It stops remembering directories past IDENTITY_CACHE_DIRECTORIES_MAX (4096). I plan to let a directory's entry come from its parent's listing when the parent was listed and does not hold the name. Such a directory holds nothing, and its absolute name is the parent's plus the last part, so no system call is needed. The risk is that this lexical shortcut diverges from file_identity. That matters most for ".." after a missing component, as in m/n/../y/x, and for names that name a directory.

The test should set the cwd to the temporary root and walk 5000 indices, more than the bound. For each sampled index it should check three kinds of path: a missing directory, a nested missing directory with "n/..", and one under an existing "a". For each it must assert that the cache equals file_identity and that the name is the canonical root plus the normalized path. It should also push every directory into the cache, so the last indices run past the bound and fall back to the uncached path.